When a long recording is reduced to pixel columns, a discrete (step) curve is still drawn as one step polyline through every point. That is slow, because the pen covers each column's span about twice. The step curve should set the same pixels, to within a pixel, while painting each column once, just as the ordinary line curve is meant to.

Today drawSteps turns all points into a staircase with stepPoints, clips it to the visible rectangle and draws it as one polyline. In a reduced column the points run up and down at nearly the same key, so the staircase strokes the column's span again and again. The base curve is getting columnLines and its helpers (drawsSegments, innerRect, strokeEnds, drawSegments). They cannot serve here, because they join each column's last point straight to the next column's first point, and a step curve has to hold the level horizontally first. So I am writing a step counterpart, stepColumnLines. It holds the previous column's last level up to the next column's first key. At that key it draws one vertical stroke over the column's levels together with the entry level, with its ends taken from strokeEnds. It only handles keys laid out horizontally. drawSteps uses it only when a visible rect and columns exist, drawsSegments agrees and the helper succeeds; otherwise it falls back to the old polyline.

There are several edge cases. A column of one NaN point is a gap: the previous level still holds up to its key if that key is finite, and nothing is carried past it. A non-finite point inside a column of several clears the lines and returns false, so the polyline path handles it. A column that lies all level, or that reaches outside inner, keeps its own steps, so clipping at the border stays exact. Tests should compare raster output against the polyline to within a pixel and cover gaps, the false return, and columns near the border.